The colour grading panel and the clip sound panel each carry their own copy of the same machinery. Each builds an empty-state message, watches the project, selection and playhead, rebuilds its controls when the focus clip changes, and has a hand-written destructor that deletes the page before its bindings so no control calls into a dead binding. The two copies can drift apart, and each new per-clip panel would need a third. I want this shared behaviour written once, and the grading panel moved onto it. What the grading panel shows and does must not change.

Today ColorControls derives from GlassPanel and does everything itself. Its constructor makes a body widget, an empty-state widget with a centred dim label, and three connections: projectChanged goes to refresh, and selectionChanged and playheadChanged go to focusMoved. focusMoved rebuilds only when the focus video clip appears, disappears or changes id. refresh drops the page when there is no focus, builds when the clip differs, and then calls showValues. The destructor exists only to delete the page before the unique_ptr to GradeBinding goes, because the Reset, On and Remove LUT actions capture the binding by reference. ClipAudioPanel repeats the same pattern with its own empty text and its own destructor.

I'll move this into a shared base, FocusClipPanel, that owns the model reference, the empty state, the signal wiring, the rebuild decision and the page's lifetime. The subclass supplies the rest through hooks. focus() says which clip applies, here PanelActions::focusVideoClip on model(). makePage builds an unparented page and returns it. showValues fills it. pageDropped clears the subclass's pointers when the base throws the page away. ClipAudioPanel also needs pageStale, because its page depends on more than the clip id. ColorControls doesn't override it, so the base's default has to match today's rule of rebuilding only when the id changes. I need to check that. The constructor passes emptyText, a false flag and the parent. I still need to confirm what that flag controls and that false suits this panel. refresh, shownClip and emptyLabel leave ColorControls, so the base must provide them publicly for the tests and callers that use them now.

The ordering hazard goes away if the actions stop depending on destruction order. I'll make Controls hold a shared_ptr<GradeBinding> and have the Reset, On and Remove LUT lambdas capture it by value. Any control that outlives Controls then keeps its binding alive, and the destructor can go. The LUT button captured this only to reach m_. Capturing the EditorModel reference directly is enough, and the model outlives the panel.

Two small helpers are also duplicated across panels. One is the local box function, a widget holding a points layout. The other is the knob-plus-valueEdited connection inside gradeKnob. I'll put them next to pointsLayout as pointsBox and boundKnob, so the audio panel's knobs can use them too. gradeKnob becomes a thin call that maps a KnobSpec onto boundKnob. The knob keeps the same value, range, default, size, title, bipolar flag and format, so its behaviour should be identical.

The page no longer gets body_ as its parent at creation. The base has to add it to its own layout and hide the empty state, which build used to do by hand. Edge cases to check: focus disappearing while a page exists must delete the page and call pageDropped before controls_ is read again. The knob() and button getters still return null through the controls_ checks. curveChannel_ lives outside Controls, so the channel chosen should still carry over when the panel moves to another clip.

Tests should fix the behaviour that stays. With no focus video clip, the empty label shows emptyText and the getters return null. Moving the playhead or selection within the same clip keeps the same knob widgets, while moving to another clip builds new ones and shownClip reports the new id. Reset, On, a knob turn and Remove LUT still write to the clip's grade. The curve channel carries over when the clip changes. Destroying the panel, or dropping the page while a control is mid-action, must not touch a freed binding.